On a screen with a device pixel ratio above 1, the loupe window shows a blurred or blocky picture. The desktop it magnifies is grabbed at logical size and stretched to the window's logical size, and then the system scales it up again to device pixels. The detail the screen really has is lost. The fallback that draws the program's own windows when desktop capture is refused behaves the same way. The loupe should magnify the desktop at the screen's real pixel density. Saving or copying the loupe's client area should still give a picture at the window's logical size.

Today the loupe takes its capture through `m_grab`, bound to `sq::loupe::grabDesktop`. That function returns a rect.size() picture, so on a scaled screen the device pixels the grab hands back are shrunk to logical pixels. `Timer1Timer` then stretches that capture to `m_side` × `m_side` with `NearestResize` or `BilinearResize`. The widget is `m_side` logical pixels wide, so at a ratio of 2 Qt doubles the picture when painting. The fine detail has already been thrown away at grab time, and again by stretching to a logical side. `grabProgramWindows` has the same limit, since it builds its output at rect.size().

My fix keeps the picture at device pixels all the way through. The grab module gets a device-level grab: `grabDesktopDevice` returns round(rect.size() × ratio) pixels tagged with the screen's ratio. `grabDesktop` stays as a thin wrapper that scales down to logical size for its other callers. `grabProgramWindows` gains a ratio parameter that defaults to 1, so existing callers are unchanged. In the loupe, `m_grab` points at the device grab and the fallback passes `devicePixelRatioF()`. `Timer1Timer` stretches to `sq::toDevice(m_side, ratio)` and sets the ratio on `m_picture`, so painting maps device pixel to device pixel. Another option is to always stretch to logical size and raise the magnification, but that keeps the lossy grab. Tagging the image with its ratio is the Qt-native route and lets the paint code stay as it is.

Once the pictures live in device pixels, every place that indexes them in logical coordinates needs a look. `setLoupeSide` crops `m_picture` and `m_lastFrame` to s × s. That would now cut a device image to a logical size. So the crop side goes through `toDevice` with the image's own ratio, and the ratio is set again afterwards. `waitShownOnScreen` samples `m_lastFrame` at a widget-local point. That point has to be converted to device coordinates both for the `rect().contains` check and for `pixel()`, or it reads the wrong pixel or bails out early.

`grabClientArea` also uses `m_grab`, and saving or copying should still produce a picture at the window's logical size. After the grab, if the size differs from `area.size()`, I nearest-resize it down. Nearest matches what `grabDesktop` did before, so the saved output shouldn't change on ratio-1 screens. The fallback branch there builds its own `area.size()` image, which I leave as it is.

Some edge cases. A ratio of exactly 1 has to behave as before: `toDevice` should then be the identity, and the resize in `grabClientArea` is skipped because the sizes match. Fractional ratios such as 1.25 or 1.5 make rounding matter. The device grab places the on-screen part using rounded edges, so that it tiles the rounded whole picture without gaps or overruns. I clip that rectangle to `out.rect()` before the memcpy. When thumbnails are loading and smoothing is on, `m_picture` is not rebuilt. It keeps its old ratio, which is fine unless the window has just changed screens, and the next stretch fixes that. `setDevicePixelRatio` is guarded against null images.

Tests should pin the loupe's `m_picture` and `m_lastFrame` at `toDevice(side, r)` with ratio r on a scaled screen. They should also check that a side change keeps both the device size and the ratio. `grabClientArea` must return `geometry().size()`, and `grabProgramWindows` must return round(rect × ratio). Ratio 1 needs covering as well. The offscreen platform's two screens of different ratios, which the browser test already relies on, are probably the right fixture here too.